The kind-9 text visiting is implemented separately in each unit. The EditBox, the SuperBtn and the labels each declare their own visitor type and their own copy of the "visit a text, replace it if the visitor returns one" and face-name logic. These copies have drifted apart. For example, the EditBox does not terminate the face name before handing it over, and it gives the visitor a const-cast copy of the text. I want one contract and one behaviour that every unit shares, so that a fix in one place reaches them all.

Today VisitEditBoxTexts relies on a local VisitText that const-casts copy.text() for the visitor. It also handles the font inline: it checks for sizeof(LogFontBytes), calls the visitor on faceName, and only terminates the last byte afterwards. The label code has VisitLabelText, which hands over a writable buffer even for an empty text, and VisitFaceName, which terminates the face name before and after the call. The SuperBtn has a third inline copy plus its own SuperBtnTextVisitor alias. UnitTextVisitor and VisitTextsFn are declared twice, once in the EditBox header and once in the label-text header. The surrounding comments describe the same contract each time. I could have the EditBox and SuperBtn include the label-text header and reuse its helpers. That would tie unrelated units to label painting, though, so I'd rather put the aliases and the two helpers in a unit-neutral header that every unit includes.

The EditBox then calls the shared text helper for the content, data source and data column, and the shared VisitFaceName for the font. The SuperBtn and both label kinds switch to the same helpers, and the per-unit aliases and declarations go away. The shared text helper should probably keep the label version's writable empty buffer. Its face-name check is on sizeof(LOGFONTA), and I still need to confirm that equals the EditBox's sizeof(LogFontBytes). The SuperBtn test should cast its entry to VisitTextsFn. It should still pin the visit order "1Arial", "0超级按钮", "0tip" and check that replacements land in the saved block.